During batch setup, a reader running at a different baud rate answers the set frame with bytes that are not a reply. Today the batch status only says the attempt failed and the ID is kept for the next reader. The user gets no hint about why it failed or how to find this reader. The status should say that the baud rate may differ and point to the reader search under communication settings, so the user can recover the unit.

Right now `BatchSetupDialog::OnOutcome` builds one of two sentences: "ID %1 已设置。" on success or "失败，ID %1 留给下一台。" on failure. It then always adds the unplug-and-next prompt. The outcome already carries a `result`, and `ReaderSetup::Result::Garbled` marks the case where bytes came back that were not a valid reply. That is what a reader at another rate produces. So the cause is known at this point, and the message just drops it. I'll build the sentence in a local string and add the baud hint only for Garbled. The hint names "通讯设置" → "搜索读卡器…", which shows the way to find the reader after stopping. ID handling stays as it is: on failure `next_id_` is not advanced, so the same ID goes to the next reader. Other failure kinds keep their current text.

The test should drive this end to end. Start a reader simulator at 115200 on the link, set the first ID to 40, and start the batch. Wait for the table row. Check that column 3 reads "无应答，波特率可能不同"; that label probably needs a look in the row text for Garbled. Then check that the status keeps "失败，ID 40 留给下一台" and mentions "搜索读卡器".